The `Transaction` constructor and `Transaction::Commit` each repeat their bookkeeping in two places. Marking the transaction open, recording the generation and bumping the nesting depth on begin, and clearing open and dropping the depth on commit, appear once for joined or session reads and again for real transactions. The copies can drift apart, so a later fix to one path could miss the other and leave the depth count wrong. I want each of these operations to have a single success path, with the same behaviour it has today for joined reads, session reads, nested savepoints and outer writes.

Today the constructor first works out whether a read can join. That happens when it is inside an open transaction (depth above zero) or inside the current session. If it can, it sets `joined_`, `open_` and `generation_`, increments `s.depth`, and returns early. Otherwise it decides `outer_`, handles write and session-read accounting on `s.snapshot`, `s.sessionWrote` and `s.sessionChanges`, and runs a savepoint, an immediate begin or a plain begin. Only on success does it repeat the same three steps and then set `s.session` for a session read. `Commit` has the same shape. Joined and session reads clear `open_`, decrement the depth and possibly end the session. Real transactions run commit or release, and on success clear `open_`, decrement the depth and bump the snapshot for writes. The duplicated tails are the problem, not any wrong result.

I'll restructure both functions around a single exit path instead of early returns that copy the tail. In the constructor I assign `joined_` from the condition directly. Everything that only real transactions do goes inside `if (!joined_)`, and a failed statement returns from there before anything is marked open. The shared `open_`, `generation_` and `++s.depth` then run once for both kinds. In `Commit` I compute `read` as joined or session. Only non-read transactions run the statement, and they bail out on failure with the depth untouched. Then `open_ = false` and `--s.depth` run once. After that, reads return the session-ending result and writes do their snapshot and `ChangeCommitted` work. I could have pulled the tails into small helper methods. But the two functions already branch on the same condition, so collapsing the branches is simpler and keeps the order of effects readable in one place. This fits the wider cleanup of repeated success tails, like the `SetLastError(kErrorSuccess)` and "write the returned size" patterns elsewhere.

One ordering detail changes. `s.session = true` for a session read now happens before the depth is incremented rather than after. Nothing between them reads `s.session`, so I expect no effect, but I'll keep it in mind. On failure paths, the constructor still leaves `open_` false and the depth unchanged when begin or savepoint fails. `Commit` still leaves the transaction open and the depth unchanged when commit or release fails, because the early return comes before the shared tail. The generation-mismatch check at the top of `Commit` is untouched. `status_` for joined reads is never run, so it keeps its initial value, as before.

Nothing outside these two functions needs to change, since their observable behaviour and members stay the same. The destructor or rollback logic probably relies on `open_`, `outer_` and `joined_` meaning what they did. That still holds, but it deserves a glance.

Tests should pin down that:
- A nested read and a read inside the session leave the depth where it started after commit.
- A failed begin leaves the transaction not open with the depth unchanged.
- A failed commit keeps it open.
- Committing the outer session read ends the session exactly when something was written inside it.
- A write commit bumps the snapshot, and calls `ChangeCommitted` only for the outer transaction.